The README describes how the game looks and behaves when it runs in a window. It gives the window's size and the size of the picture it doubles. It gives roughly how long each frame takes when frame times are recorded with a window. It says the audio capture works only headless. None of these statements is checked, so they can quietly drift from what the game actually does. I want the demo game test suite to read these claims from the README, play the demo in a window, and fail whenever the README no longer matches.

The DemoGame fixture already has a test that plays the demo with the SDL display on dummy drivers and checks that the saved window bitmap is the frame doubled. That test pins the doubling, but the figures the README prints are never checked. They are the window and picture dimensions, the approximate per-frame time with a window, and the note that the capture file is headless-only. A wording or number change in the README, or a behaviour change in the game, could leave users with wrong documentation and nothing would flag it.

I'd rather parse the numbers out of README.md, found via VELMOR_SOURCE_DIR, than hard-code 640×480 and a timing figure in the test. That way the README itself becomes the thing under test. I use std::regex for two phrases. The first is "in a W×H window, its w×h picture doubled". The second is the `VELMOR_FRAME_TIMES=FILE` table row, where I take the "about N" figure that follows "with a window" within the same cell. That is why the pattern uses [^|]*. If either phrase is reworded, the ASSERT_TRUE fails loudly, which is what I want. This needs <regex> and <sstream>.

The run uses PlayDemo with VELMOR_DISPLAY=sdl and the dummy video and audio drivers. It also sets SDL_VIDEO_DUMMY_SAVE_FRAMES, VELMOR_FRAME_TIMES, VELMOR_AUDIO_CAPTURE and VELMOR_FRAMES=60, plus the Window argument. I take the window size from whichever .bmp the dummy driver saved, and the picture size from ShotAt at the final frame. Timing is noisy, so I compare the median of the recorded times, not the mean. The bounds are loose: above three quarters of the README figure and below one and a half times it. Sixty frames should give 59 intervals, so I assert that count exactly. That assumes the times file records gaps between frames; I should confirm this against how it is written.

The test should pin down several things. The window's width and height equal the README's first pair, and the picture's equal the second pair. The window is twice the picture's width. The median frame time sits near the documented figure. No capture.wav exists after a windowed run, confirming the headless-only note. The run folder is removed at the end, as the neighbouring test does.